The dense stiffness assembly and the fast banded solver each carry their own copy of the loop that adds spring supports to the diagonal. The fast solver relies on adding exactly the same numbers in the same order as the dense path. Two hand-kept copies can drift apart silently. I want one shared definition of which springs apply and in what order, so the two paths cannot diverge.

Right now AddSupportSprings and FastCaseSolver::FindOrBuildStiffness each repeat the same walk. They scan the support cases up to the clamped count, keep the ones whose number equals the load case's suptCaseNo, and visit entries up to the clamped entry count. They skip any entry that is not kSupportSpring or whose node FindNodeIndex cannot find. Then they add kx, ky and km at 3*(node-1) and the two DOFs after it. The only real difference is the storage: a flat dense array in one, k.At on the banded matrix in the other. A comment in the fast solver says it depends on the additions being identical and in the same order.

I'll move the walk into a template in the assembly header. It is a visitor that receives the x DOF and the three spring values, and each caller keeps only its own matrix write. A template rather than a std::function keeps the call inlined, and the header needs the frame model definitions for that. The header now clamps with std::clamp against 0 rather than ClampedCount. I still need to check that the two match for negative counts. In the dense path I'll do the indexing in std::size_t. A test should build a model with several matching support cases, non-spring entries and a missing node. It should then compare the dense and banded matrices for bitwise equality.